The onboarding sources still include the old "ui/common/ThemedLabel.h" header, but the project's coloured-label header is now "ui/common/ToneLabel.h". The onboarding files need to point at the current header so they keep compiling. Their long label calls should also be wrapped to match the project's line width.

In DoneAgentRow, the includes still pull in "ui/common/ThemedLabel.h", and the labels are built through OnboardingLook::label with a ColorToken. Since the coloured-label type now lives behind "ui/common/ToneLabel.h", I will swap that include. The same swap is needed in the other onboarding pages: welcome, done, agent review and session. I am replacing the header rather than keeping a forwarding one, because forwarding would leave two names for the same thing. Whether any other file still includes the old header needs a look.

I will also rewrap the name label call in DoneAgentRow. The arguments move onto a continuation line after the opening parenthesis, and the other pages get the same kind of wrapping. This is layout only; the arguments stay the same: m_agent.name, ColorToken::Text, OnboardingLook::kHeadline, QFont::Medium and this. Nothing should change in behaviour. The check that matters is that the onboarding pages build and render as before, with existing UI tests passing.